The memory chart labels sizes wrongly when a size is over 1 MB but not a whole number of megabytes. For example, 1536 KB is shown as "1 MB". This happens both in the cache legend (L1 data / L2 marks) and in the hover titles on the block-size markers. Another page already formats sizes correctly, showing "1536 KB" for such cases. The chart should name sizes the same way, so the pages agree and no value is misreported.

In MemorySvg, sizes are formatted inline in two places: the cache-mark legend text built from key.first, and the per-point marker titles built from p.blockKB. Both use the test "kb >= 1024 ? kb / 1024 MB : kb KB". Integer division truncates, so 1536 KB becomes "1 MB" and 2560 KB becomes "2 MB". Elsewhere a local MemorySize helper already formats correctly, with the extra condition kb % 1024 == 0. I don't want to patch the condition in two more places and end up with three copies of the rule. Instead I'll move that helper into this shared html formatting unit next to Thousands and OneDecimal. I'll declare it in the header with a comment giving the naming rule, remove the private copy from the other file, and call it from both spots in MemorySvg.

Moving it does not change the body, so output on the other page stays byte-identical. The chart changes only for sizes that are not whole megabytes. Edge cases: values below 1024 remain KB, exactly 1024 gives "1 MB", and 0 gives "0 KB". I need to check that the other file now includes the shared header and sits in the same namespace, or qualifies the call, so it still builds. A test should pin MemorySize(512) == "512 KB", MemorySize(1024) == "1 MB", MemorySize(1536) == "1536 KB" and MemorySize(4096) == "4 MB". It should also check that a chart with a 1536 KB L2 cache shows "L2 1536 KB" in its legend.